Elevation lookups can crash the program when the QED file they read from changes underneath it. The elevation file is mapped read-only and every height lookup reads straight from the mapping. If the file is cut short, emptied, rewritten or deleted while it is open (a download restarting, a user replacing the file), touching the vanished pages faults and takes the process down. Large files can also fail to open when address space runs out. A changed or shortened file should simply lose the heights it no longer holds, with no fault. Lookups from many threads at once must keep working.

Today `CElevationFile` opens the file with a `vd::os::MappedFile` called `view_`. It copies the header out of the mapping and keeps `offsets_` as a raw pointer to the tile offset table inside it. `TileAt` returns a pointer into the mapping, and `ReadU32` pulls values out of it. Every check against `view_.size()` holds only for the moment it is made. If the file shrinks later, the pages behind those pointers go away and the next read faults. No bounds check can prevent that, because the memory itself disappears. The "File too big" message exists only because mapping the whole file can fail with ENOMEM.

So I stop mapping. I keep a `vd::os::File` open and read only with pread. The header and the whole offset table are read once at open into `header_` and a `std::vector<uint32_t>`. I also record `size_`, the length at open. Tiles are read when a lookup first needs one and are kept afterwards. I considered re-validating the mapping before each access, but that still races with truncation. Reading into our own memory is the only approach where a short read just means "no heights". The chart reader's `QctFileView` is moving the same way, reading with pread and treating missing bytes as absent, so the two stay consistent.

A tile has no stored length, so I need `TileLength`, built from its offset and first byte. It returns 0 when the tile is absent, damaged or past `size_`. `TileAt` then returns a `shared_ptr` to a vector, or null, so a lookup holding a tile keeps it alive even if the cache is dropped. The sample decoder reads a three-byte window. For the last sample that window starts at the tile's end when w is 0, so I append `kTilePadding` zero bytes rather than special-casing the decoder. Lookups run on any number of threads, so the cache map and its byte count sit behind `tiles_mutex_`. A tile that cannot be read is cached as null, so it is not retried on every lookup. When cached bytes pass `kKeptTileBytes` (64 MiB) I forget them all at once. That is simpler than an LRU and bounded. `Close` clears the cache under the lock. `Open` has to handle a pread of the header that comes up short by failing as "Could not open file". The "address space ran out" wording in the `Open` comment deserves a second look, since mapping no longer happens.

Tests should open a valid file, then truncate it, empty it or overwrite it with other bytes, and check that lookups return no height instead of crashing. Tiles already read should still answer. A tile whose offset now points past the end should read as absent. I also want a last tile with w of 0 right at the end of the file, concurrent lookups from several threads, and a run that crosses the cache limit while some lookups still hold tiles.